The multi-system run still uses an old vocabulary ("multi") and passes the raw option string through every writer, each of which searches it again for things like the chosen channel. It should be called the list run everywhere, and the parsed run options should be carried in one place. The child-process scheduler should then read its parallelism and channel from there, and its state should report the run as a list run.

Today run_in_children copies ctx.parallel into the scheduler, reads each logon profile with ProfileRun::Multi, and hands the child state the raw ctx.option_string along with a multi flag. Elsewhere the option string is passed down into write_channel and call_get_mem_all, and write_channel scans it for "CH=<n>". The profile enum is renaming Multi to List, and the option fields are moving under ctx.options. That leaves this scheduler using names that will no longer exist: the run/multi.h include, ctx.parallel, ProfileRun::Multi, state.option_string and state.multi.

So here I include run/list.h, take parallel from ctx.options.parallel, read profiles with ProfileRun::List, and fill state.channel from ctx.options.channel with state.list set to true. The alternative of still passing the option string to the child and letting it parse again would keep two parsers around, so I pass the already chosen channel. The child state struct probably needs its option_string and multi members replaced, and whatever decodes it on the child side still needs a look. The renamed profile tests should confirm that List behaves as Multi did: a bad password marks the system and keeps the earlier value, and an empty entry clears it.